Loading the registry's .reg file copies the whole text even when it is already UTF-8, so a large registry file sits in memory twice while it is parsed. Nothing limits how deep a key path may go, and readers and writers that walk keys can recurse without end. Paths deeper than Windows allows (512 levels below the root) should be refused. A file section that is too deep should get an error saying so, not a plain "nome de chave inválido". A UTF-8 file with a BOM but invalid bytes should also be read as ANSI, as other files already are.

Today DecodeToUtf8 always returns a std::string. For a UTF-16LE file, with or without a BOM, and for an ANSI one, that string is a real conversion. In the common case, a UTF-8 file with or without a BOM, it is just a copy of the bytes. ParseRegFile keeps that copy alive for the whole parse, so the registry's own file is held twice. There is also an oddity: a file starting with the UTF-8 BOM returns its bytes right away and never goes through IsValidUtf8, so a BOM over bytes that are really Windows-1252 reaches the parser as broken UTF-8.

I plan to have DecodeToUtf8 return a std::string_view and take a std::string& converted from the caller. Every path that really converts assigns into converted and returns a view of it. The UTF-8 path returns a view into the caller's own bytes. I prefer this to returning a variant or an optional string because ParseRegFile owns converted, and its caller keeps the bytes, for at least as long as the parse lasts, so the views cannot dangle. Reordering the branches lets the BOM case strip its three bytes and then fall into the same validity check as an unmarked file. kVersion4 still forces ANSI, but only when there is no BOM, and a BOM file was never sent down the kVersion4 branch anyway. I still need to check that Parser accepts a string_view and keeps nothing past Run().

For depth, the limit belongs where names are split. SplitKeyPath refuses a path once it already holds kMaxKeyDepth levels and is about to add another, with the new KeyTooDeep message. So every call path and every file section passes through the same check. In the file parser I only see a Result from ParseKeyName, and a generic InvalidArgument also covers empty levels and line breaks. So I tell the cases apart by counting backslashes in the section name: when the code is InvalidArgument and the count exceeds kMaxKeyDepth, the error is "chave com mais de 512 níveis", otherwise the old text. The count is a heuristic. A trailing backslash or an empty level could tip it, but it only picks the message; it never decides whether the name is refused. The command-line parser gets a similar improvement: when the root is valid, it reports the real reason.

ApplySections leaves this file. The header is gaining an rvalue overload that moves the values out of the sections, and both overloads probably belong together in the tree-applying code. I need to make sure the const& version still exists somewhere so existing callers link. This file also now needs <algorithm> for std::count.

Tests should pin down several things. A UTF-8 file with and without a BOM parses the same as before. A BOM followed by invalid UTF-8 decodes as ANSI. UTF-16 files still convert. A path of exactly 512 levels is accepted and one of 513 is refused through SplitKeyPath, ParseKeyName and a .reg section. The section error carries the depth message, while an empty level inside a short path still says "nome de chave inválido".